The graph window tests build the same bank book three times: two banks, two items and four entries, each in its own test. The code there is also longer than the rest of the suite's, with full findChild lookups and separate type-then-Return steps. I want one scenario that tells the whole story of the yearly bank graph. It should cover the first bank's balance drawn without bridging empty months, room above the highest point, hover text, choosing an item by code, ignoring an unknown code, and moving between years. It should read like the other window tests and use their shared helpers.

Right now GraphWindowTest has a protected bankBook() that starts the Bank program and inserts T01 and T02 rows. It adds four entries through addBankEntry and reopens the masters. Three tests call it, each setting periodMode to 1 and showing a new bank::form_Graph. The first checks the initial code boxes, the combo's "0 残高" entry, the hidden frm_syukei_mode_0 frame, the series values, that line segments only join adjacent months, and the axis labels. The second rebuilds everything only to check that y->max() is strictly above 5000 and that hovering the scatter marks gives "/1  5,000円" and then clears. The third rebuilds again to type item codes and step through years with Command2 and Command3.

These are one window in one state that the user keeps working in. Splitting them triples the setup and makes the first test's EXPECT_GE on the y maximum a weaker copy of the second test's EXPECT_GT. I'll fold all three into a single test. Its name will say that the yearly bank graph skips empty months and follows the chosen item and year. The data setup moves inline, so the fixture class becomes empty. A short comment above the test will state what it pins down. The y-axis check becomes the strict one with its message, "the point of 5,000 does not touch the top", so the room-above requirement holds where the axis is already examined.

In the series loop I can find the scatter marks in the same pass that checks line points, and drop the separate loop. The old guard excluded QScatterSeries from the line check. As far as I know, QScatterSeries is a sibling of QLineSeries under QXYSeries, not a subclass, so qobject_cast<QLineSeries*> already returns null for it. If so, the marks never add to linePoints, and the expected count of 2 stays true. I should still confirm that hierarchy before relying on it. I'll also hold the QChart pointer once and reuse it for the series and both axes.

For lookups I'll use the shared child<T>(widget, name) helper the other window tests now use, instead of findChild with QStringLiteral. The Totals and master-list tests call it with a plain name. The bank journal fixture now forwards to ::child. For the item code I'll use typeEnter in place of typeText followed by press(Qt::Key_Return), as the totals test does. With those helpers in use, the Recordset.h and Msg.h includes look unused here. I'll drop them, but I still need to check that nothing else in the file needs them.

The order matters for edge cases. The hover check has to come while item 0 is chosen, since it expects the balance of 5,000 in month 1. After that, typing 2 should select "2 食費" and give -1, -1, 2500 for the first three months. Typing 9, a code the list lacks, must leave those values and the visible chart alone. After typing 2 again, Command2 moves to 2025, which has no entries, so the chart hides and the series is empty. Two presses of Command3 bring it to 2023, where month 7 shows 800. This ordering also covers a subtle case the separate tests never hit: hover state, item choice and year changes all live on the same window.

What the merged test must still pin down: the initial bank and item codes, the balance entry, the hidden totals frame, the series values, line points only between months that have values, twelve x labels, a y axis from 0 or below to strictly above 5000 with "0" first and "5,000" among its labels, the hover text and its clearing, the item switch, an unknown code ignored, and the empty-year and 2023 outcomes.